Lit models shade wrongly when a skinning bone scales unevenly or mirrors. Under an uneven stretch the normal tilts the same way the surface stretches instead of staying perpendicular to it. Under a mirroring bone the normal can end up pointing into the surface. The light then lands wrong on animated characters. Normals should follow each bone correctly, uneven scales and mirrors included, with the model matrix applied after the bone. The contract for the model matrix should be written down: it must be rigid. A GL test should pin all of this, because it is easy to break without anyone noticing.

The model shader's lit variants compute a diffuse term from a per-vertex normal. Position goes through uModel and, in skinned variants, through a bone from uBones first. The header documents uModel only as "model -> world" and says nothing about how normals are transformed. The existing GL test, EveryVariantDrawsWhatItsOptionsSay, checks which options each variant honours. It does not check where a normal ends up after the matrices.

The underlying issue is standard. Turning a normal by the same 3x3 that moves positions is only correct when that 3x3 is a rotation times a uniform scale. A bone that stretches along X would tilt a 45° normal toward X, the way the surface stretches, instead of toward Y. The correct transform is the inverse transpose. For a mirroring bone the sign matters too. The cofactor matrix is cheap to build from three cross products of the bone's columns, but it equals the inverse transpose times the determinant. With a negative determinant it flips the normal inside out unless the sign is corrected, so what is wanted is the inverse transpose up to a positive factor. The fragment stage normalises, so that positive factor drops out.

I considered doing the same for uModel, but that would add another per-vertex inverse for a matrix that in practice is rigid. The renderer's actors probably only turn about Y and move. So I will make rigidity part of the contract, with a uniform scale allowed, and keep turning normals by mat3(uModel). The header gets a paragraph saying so. It will point anyone who needs a non-uniform scale at the model data or a bone, and state that bones may scale unevenly or mirror. The uModel comment gets a short "rigid, see below" note. The order is bone first, then uModel, matching how positions are composed.

The test draws one huge triangle at z = 0 into a 4×4 RGBA8 target. The triangle's inscribed circle covers the target even after it is rotated, stretched or mirrored in the plane, so the centre pixel is always covered. View and projection are identity. Normal and bone index are set as constant vertex attributes. Light and material colour are white, and only the diffuse term runs. I use variant bits 8 for lit and 9 for skinned lit, so no ambient, fog or texture confuses the reading. The clear colour is 0.5 grey, so a draw that never happens cannot pass for either 0 or 1. The test compares red and green against round(facing·255) within 2.

The cases are chosen so each mistake gives a distinct value. The quarter turn about Z carries a 0.25 shift, which checks that translation never leaks into the normal and that mat3(uModel) is applied. A light from the other side must clamp to 0. For the X-stretch bone with normal (r, r, 0), the inverse transpose gives (1, 4)/√17, so facing a light along −Y reads 4/√17 ≈ 0.9701425. Turning the bone's raw matrix instead would read 1/√17. Adding the model's quarter turn with a light along +X checks the composition order. The two mirror cases catch an uncorrected cofactor. Normals (0,1,0) and (1,0,0) must both still face their lights at full brightness, where a raw cofactor would turn them away and read 0.

Each case builds and deletes its own program. The bone palette buffer is reused and only bone 0 is rewritten. At the end I unbind, delete the GL objects and assert glGetError is clean. The shader source itself needs the sign-corrected cofactor in the skinned path, and that still needs doing alongside this.